Checking a map keeps every problem found, even when the text output shows only the first few of each kind and then "... and N more like this". On a badly broken map with huge numbers of repeated problems, this holds large lists in memory for nothing. When only the printed lines are wanted, the check should keep just as many of each problem kind as a person will read. It must still count all of them, so the severity totals, the verdict and the "more like this" numbers stay exact. A full JSON report must still list every problem.

Today CheckMap collects problems into `Found`, an array of one `Problems` vector per check code. `Keep` pushes every problem onto its code's vector. At the end the vectors are concatenated into `check.problems`, and each one is freed as it goes. `MapCheck::Count` counts by severity over `problems`. CheckLines derives its "more like this" number from the size of each code's run in the list. Because everything reads the list, the list has to be complete, and that is the whole cost. A map with millions of broken walls builds millions of `Problem` objects just so the console can print a handful of them.

I plan to keep a count for each code alongside the kept problems and store it in `MapCheck`. Then `Count` and CheckLines read the counts, not the list size, and the list can be cut short safely. `Found` becomes a struct holding the vectors, an array of counts, and the `keep` limit. `Keep` always increments the count but pushes only while the vector is below `keep`. CheckMap takes `keep` as a parameter defaulting to SIZE_MAX, so existing callers and the JSON report see no change. The entry checker passes kLinesPerCode unless a report is being written. An alternative would be to store only a total per severity, but CheckLines needs the per-code count for its "more" line, so per-code counts it is. Keeping each code's problems apart also keeps the result ordered by rule without a sort. A shared `kCheckCodes` constant replaces the repeated `StartOutsideSector + 1` expression, and the rules' order check uses it too.

Edge cases: with `keep` of zero no problems are kept, but the counts and the verdict are still right. The "more" line uses a signed 64-bit difference between the count and `shown`, so a negative value simply prints nothing. `check.problems` is reserved for the kept total only. The file-fit and limit problems go through `Keep` as well, so they are counted in the same way. Anything else that reads `problems.size()` as a total still needs a look. CheckJson should only be fed a check made with the full `keep`, which its comment now says.

Tests should pin down four things. A map with more problems of one code than `keep` yields exactly `keep` kept problems of that code. Its count equals the true number. `Count` per severity matches a run with unlimited `keep`. CheckLines prints the same "... and N more like this" text either way.